The NPAPI entry points that hand work to the plug-in object, NPP_SetWindow, NPP_GetValue, NPP_SetValue and NPP_HandleEvent, each repeat the same guard by hand. Each one looks up the instance's plug-in, returns a "missing" value when there is none, and catches any exception so it does not escape into the browser. Keeping four copies of that shape in step is error-prone, and the next entry point will likely copy it again. The guard should be written once. Every entry point must keep exactly the results it gives today.

Today each of the four forwarding entry points does the same thing in full. It calls pluginOf(instance). If that gives null, it returns a fixed value: NPERR_INVALID_INSTANCE_ERROR for the three NPError functions, 0 for NPP_HandleEvent. Otherwise it calls one member of NpapiPlugin inside a try block. A catch-all maps any exception to a second fixed value: NPERR_GENERIC_ERROR for the NPError functions, 0 again for HandleEvent. Only the member call, the result type and those two values differ between the copies. The rest is boilerplate that has to match exactly, because an exception escaping an NPP_ function would cross into the browser.

I'll write one small template in the anonymous helper area next to pluginOf. It takes the instance, the value to return when the plug-in is missing, the value to return when the call throws, and a callable that receives the plug-in by reference. The result type is the first template parameter. I name it explicitly at each call site, as callPlugin<NPError> or callPlugin<int16_t>. That way a literal 0 or an enum constant converts to the right type, instead of deduction fighting between the argument types and the lambda's return type. Each entry point then becomes one return statement with a lambda that captures by reference and calls setWindow, getValue, setValue or handleEvent. I'm not folding NPP_New or NPP_Destroy into this. They create and tear down the plug-in itself and have their own logic, so forcing them into the same shape would hide what they do. The same cleanup is going on in sibling files: property tests on page objects and the askPlugin failure path. This one stays local to this file.

The edge cases are the existing ones. pluginOf already reads instance->pdata, so any null-instance behaviour is whatever pluginOf does now; this change does not alter it. The catch stays catch (...), so non-std exceptions are still swallowed. For HandleEvent both fallback values are 0, which keeps "not handled" in every failure case.

A test should pin the mapping for each function on three paths. With no plug-in attached, the NPError functions return NPERR_INVALID_INSTANCE_ERROR and HandleEvent returns 0. When the plug-in method throws, they return NPERR_GENERIC_ERROR and 0 respectively. When the call succeeds, the method's own return value passes through unchanged, including non-zero HandleEvent results.